Several lines in the scene-import tests run well past the line length the rest of the code keeps to, and the wrapping in the fixture constructor does not match how the formatter indents continuations. Reading these tests side by side with the importer is awkward, and anyone who runs the formatter over the file gets unrelated reflow mixed into their real work. The test file should read exactly as the formatter leaves it at the project's column limit, with no change at all to what the tests check or how they behave.

The file is a gtest fixture, ImportedScene, which builds a per-test temporary folder, runs the scene tool and compares its output. Its logic is fine. Only the layout is off. The folder path in the constructor continues with a deeper indent than the formatter uses. A few statements are single long lines: the scenes list read through propertyTextFromJson and parseJsonText, the broken glTF literal, and the runTool call with the bad --up value. I want the file to match the formatter's output so later edits stay clean. The importer sources and the other test helpers are getting the same reflow, so the whole area stays consistent.

The formatter's own choices decide the breaks. For a long initialised declaration it breaks before the "=" and indents the right-hand side, and I keep that instead of breaking inside the call's arguments by hand. The constructor continuation moves to the formatter's indent. I could shorten the long lines by pulling parts into named locals, but that changes code to suit the layout and makes the diff harder to trust. Reflowing only whitespace keeps it obviously behaviour-neutral.

The one place where meaning could slip is the glTF literal. It has to be split into two adjacent string literals, and the split must leave the concatenated text byte-for-byte the same. Breaking after the "POSITION" key's colon-and-space and resuming with "7}}]}]}" does that, because the compiler joins adjacent literals with nothing between them. The test depends on that document being valid JSON with an out-of-range accessor index, so a stray space or lost quote would change what it exercises. The junk.obj bytes and the expected error text for --up stay untouched.

No new test is needed. The existing ImportedScene tests should pass exactly as before, including the unreadable-model case that checks the exit status, the message prefix, and that no out folder appears. A formatter run over the file afterwards should leave it unchanged.